Test-only machinery is compiled into the product build of the text-processing library. Today every channel carries a per-piece hook, and its processing loop checks that hook for each piece of text. The library also ships allocation counting and fault injection, plus tokeniser reference mode and state readers. Product builds should carry none of this. Test builds must keep all of it working, with the same output.

In this file, KVTP_tpc_process splits the text into pieces of at most KVTP_TPC_PIECE bytes. Before handing each piece to ops->process, it checks channel->piece_hook and calls it with the piece length and the final flag. KVTP_tpc_set_piece_hook is always exported. The hook is only useful to tests, yet every product channel pays for the two struct fields and the per-piece branch. I'm gating all test hooks behind VRELAY_TEST_HOOKS. The header wraps the piece_hook and piece_hook_data fields and the setter declaration in that guard. Here I wrap the call site inside the loop and the setter definition the same way. If I only skipped the call and kept the fields, the struct would still carry test-only members.

Whatever initialises those fields, probably the channel constructor, has to be guarded too. Otherwise the non-test build won't compile. I still need to check that. Nothing in product code should call KVTP_tpc_set_piece_hook. The loop must behave the same in both builds: same piece sizes, and the final flag passed only with the last piece. A test built with the flag should check that the hook sees each piece length and the final flag. A build without the flag should simply compile and link.